When a pH calculation fails, the calculation details report still prints figures as though there were results. The ionic strength, the activity coefficients and the corrected pKw are worked out from whatever values the failed solve left behind. The osmolality reads 0 because the species table is empty. A buffering capacity can even appear, because its own solves may succeed where the main one did not. These numbers look trustworthy but mean nothing. After a failed calculation the report should show "???" for each of them, and it should leave out the capacity line entirely.

Right now the report builder reads document.ionicStrength directly in four places. It builds coefficients_ from it in the constructor, prints it with four() under the conditions heading, and passes it to water.pKw and to acid.computeConstants. The too-high remark comes from the free function ionicStrengthTooHigh(document). pKw is formatted through formatMessage with "%.3lf", and the pKa columns use "%.2lf". addTotals always prints "Solution osmolality is " followed by four(document_.osmolality()), and it then adds a capacity line whenever bufferCapacity() returns a value.

The trouble is that document.ionicStrength is a working value. After a failed solve it holds whatever the iteration stopped at, and everything derived from it looks like a real result. The existing test already records the symptom: a document with no results reports "Solution osmolality is 0.", since an empty species table adds up to zero.

Checking resultsValid at every call site would scatter the same test across the builder. I would rather read the ionic strength once, from the document's result-facing accessor, which probably yields NaN after a failed solve. I keep it in a const member, ionicStrength_. The member has to be declared after ignoresIonicStrength_ and before coefficients_, so that it is initialised before the coefficients are built from it. The NaN then carries through naturally into the coefficients, pKw and the corrected pKa values. What remains is to make the formatting show it as "???". four() from numbers_ probably already does this, since the new test expects "Ionic strength calculated to be ???." and "f_1 = ???" from it. formatMessage with printf conversions would likely print "nan" instead. So I move pKw and the pKa columns to shared helpers, threeDecimals and twoDecimals, from a report numbers header, and the CSV writer can use the same helpers. The too-high remark moves to a member on the document, which probably answers from the same result value.

Two figures do not turn into NaN on their own, so they need an explicit check on resultsValid. Osmolality would come out as a real 0, so I print "???" in its place. The capacity comes from fresh solves that can succeed even when the main calculation failed, so when the results are invalid I return straight after the osmolality line and print no capacity at all. A comment above addTotals records this reasoning. The ignore-ionic-strength mode still skips computeConstants, so only the pKw line depends on the NaN there.

Other code has to follow. The CSV writer reads ionicStrength in the same way, and its pH line should show "???" when the results are invalid. The CLI JSON should report the result-facing ionic strength. It is worth checking for any remaining readers of the free ionicStrengthTooHigh.

For the tests, the full-listing test no longer needs to strip a trailing capacity line. It should end with "Solution osmolality is ???." instead of 0. A new test should force a failure, for example 1000 M sodium hydroxide with recalculate() returning false. It should then check for the ionic strength, f_1 and pKw lines showing "???", and that the last line is the osmolality with "???". The too-high test can no longer just set ionicStrength, because the report now reads the result. It has to add a sodium chloride row, set the mode and strength, and recalculate successfully. With a reagent listed, the line it checks moves from index 2 to index 4.